On the fast quality tier the menu and settings page still redraw every panel, button and text fill each frame, even when nothing on them has changed. This wastes effort on exactly the weak hardware the tier exists for. The page's panels and text should be drawn again only when something on them actually changes, such as the pointer moving onto another item or a value changing. Each frame should simply lay the finished page over the backdrop. The way the page looks must stay the same.

Today every call to Fill in the UI code draws straight away, so the menu and the settings page issue all their rounded-rect and text quads every frame. On the fast tier I want those fills recorded instead. Each becomes a trivially copyable command of area, style, texture and UV, appended as bytes so that this frame's list can be compared with the cached one using a plain byte comparison. The replay happens into an offscreen texture only when the lists differ. Comparing raw bytes only works if no padding hides in the command, so I assert the struct's size equals the sum of its fields. I also track the union of the recorded areas, so the composite pass knows what the layer covers. The Renderer needs to hold the framebuffer and texture, their size, a recording flag, a broken flag, the recorded and cached byte buffers, and the bounds.

Edge cases matter here. When the drawable resizes, the texture has to be recreated and the cache cleared so the next frame redraws. If the card rejects the framebuffer, I set LayerBroken and fall back to direct drawing. Clearing the layer and the frame to the same colour matters too, so I pull the clear colour out into a shared kClearColor that StartDraw also uses. The reduced frame no longer carries the menu backdrop, so the comment describing it needs updating. Tests should pin down that an unchanged page is not replayed, that a changed fill or a resize does trigger a replay, and that the broken path still draws correctly.